Opening a long question list in the editor costs memory for every question, even though a teacher usually works with only a few of them. Today opening reads the index and keeps a full question entry for each record. Opening should hold only what is needed to find each record in the file, a few bytes per question. Damaged indexes must still be reported as before, naming the file.

ReadQuestions walks the index of the list file. For each entry it checks the record's head length against the file through claim, then emplaces a full TListQuestion. When Heads is set it also reads text, answers and flag. ReadListIndex calls it with Heads false, but that still builds one TListQuestion per entry. The editor's document now wants to keep only a QList<TRecordPlace> and create the TListQuestion of a question on first use. So the reader must be able to give places alone. A second copy of the walk could drift from the original checks. Instead I give ReadQuestions an optional Places pointer. When it is set, the function reserves count places, runs the same claim per entry, checks RecordInBounds, and throws RecordOutOfBoundsDetail(n) for an entry that lies outside the file. It then appends TRecordPlace{Offset, 0, TextLen, AwrLen} and skips building questions, so the returned list stays empty. ReadListPlaces wraps this the way ReadListIndex does.

I still need to look at what the non-Places path checks for each entry without Heads. The places path should fail on the same damaged files. The document's count, used, whole and keep must then work from these places. A test should open a list and get the places back, with matching count and offsets. It should also check that an index with an out-of-bounds entry, or an overflowing head total, fails with an error naming the file.